On the panel build, where long is 32 bits, a wake-up that arrives very late, such as after the machine resumes from suspend hours later, can overflow while the lateness is measured. The result is a garbage wake margin. The lateness should be capped correctly however late the wake-up is.

WakeMargin::observe casts the microsecond lateness (woke minus target) straight to long and only afterwards caps it with std::min against kMaxUs. On a target where long is 32 bits, that cast keeps only a little over 35 minutes of microseconds. A wake hours late after suspend wraps during the narrowing, so the cap runs too late. The value can come out negative or arbitrary, and lateUs_ and marginUs_ follow it. To fix this I need to clamp while the value is still in the wide duration count type and narrow only afterwards. I clamp on both sides, to -kMaxUs and kMaxUs. A negative lateness (an early wake) cannot wrap either way, and the smoothing with std::max against the decayed lateUs_ stays the same. I add a comment so nobody folds the clamp back into the old post-cast min.

A test should feed an observation hours late and check that the resulting margin equals the upper bound. It should also check a very early wake and confirm the margin still decays normally. The hours-late case would probably only fail on the 32-bit target, so the check against kMaxUs is the important part.